The demo game folder has no movie in it, so nothing exercises movie loading from a real game's data. Graphics are now meant to load from AVI, MPEG, WMV and MP4 as well as Ogg Theora. The demo should ship a short movie with sound in one of those streaming formats. A test should confirm that loading it as a graphic gives the right frame size.

DemoGame currently builds the hero and villager character sheets, calls WindowsAndColours, and returns. No movie file goes into the folder. I want a small AVI in it, at Data/Movie/village.avi, with MPEG-4 video and MP2 audio. The harder streaming path, with interleaved sound, key frames and a non-Theora codec, then gets used by something that looks like a shipped game. The test support code has a MovieClipWriter that drives FFmpeg's encoders, so I fill in a MovieClip (container, codecs, kMovieWidth by kMovieHeight, 50 frames, a key frame every 25) and call WriteMovieClip. The FFmpeg build may lack an encoder, and then the writer probably returns an empty string. In that case I leave the file out rather than write a broken one, so the demo still builds.

The header needs kMovieFile, kMovieWidth and kMovieHeight, and the movie comment in the runtime header should list the wider set of formats. Nothing in the game plays the movie yet. The test loads kMovieFile with LoadGraphicFile during a frame, reads its size with GetGraphicSize, deletes it, and expects 160 by 120.